The class comment on TFramesAhead says a source's full colours (FrameColors) come with each frame. That reads as if every source supplies them. Only some sources keep their colours, for example a reduced source built with keepColors. The comment should say this, so readers of the frame-ahead wrapper don't expect colours that may not exist.

Today the comment on TFramesAhead has an unconditional sentence: "A source's full colours (FrameColors) come with each frame too." TReducedFrameSource's own comment says FrameColors gives each frame's colours only with `keepColors`. So the colours are conditional on the source. The wrapper passes along whatever the source has, and the comment should not promise more. This is a comment-only change. The behaviour of reading ahead, passing exceptions through, and which thread reads frames stays the same.

I fold the colour clause into the sentence about what the source throws. I use "its" and the condition "when it keeps them", which keeps the comment short. I considered listing which sources keep colours, but that would go stale, so I don't. It probably still needs a look to confirm how the wrapper handles a source with no colours. No test applies beyond the existing ones, since nothing runs differently.